When a query is only a stop word, symbol search treats it as the word itself. A name that merely contains that little word, such as "home a la sauna" for "a" or "la", can rank ahead of a name the user is starting to type, such as "aigua". A lone stop word should first be taken as the beginning of a longer word. It should match names that hold the word itself only when no longer word begins with it.

Today Search drops stop words when the query has other words. If every word is a stop word, it searches them all, and Meet accepts a whole-word exact hit alongside prefix hits. It also accepts the stem matches after that. So "a" meets "home a la sauna" through its whole word "a", and nothing ranks the user's half-typed "aigua" above it. A lone stop word is almost always the start of something longer, so the whole-word and stem routes are the wrong signal here.

I'll move the ranking body into a helper, Ranked, and give Meet an onlyLonger flag. With the flag set, Meet skips exact entries whose length equals the folded word and returns before the stem step, leaving only strictly longer words that begin with it. Search first runs the stop-word-only query with onlyLonger set. If that finds nothing, it reruns it normally, so "la" still finds "home a la sauna" when no word starts with "la". I'll also check for empty words or a zero limit before any of this. The tests should pin "a" to "aigua" and "la" to "home a la sauna". The existing "para" and "el" cases must keep working.